The camera-object tests check only that table names which cannot be opened, such as a missing path or a name that is not valid UTF-8, are reported as file errors. Nothing checks that real table files load. A table file can have no header, a single-table header, or a header that lists several tables by offset, and the accept or refuse rules for each form are untested. Please add coverage that writes real files in each form, including malformed ones, and confirms which are accepted, which are refused, and what errors are reported, for every library build.

Right now the only table-loading test in this suite passes `Quvex_SetTableA` a nonexistent path and a name with a stray 0xff byte, then expects four code-9 errors from `DrainErrors`. That covers the open-failure path but never reaches the parser. Any regression in how headers, point counts or offsets are read would go unnoticed. The suite is a `TEST_P` over the library builds, so a new test in the same fixture runs against each build.

I need the test to produce files on disk, so it has to write bytes itself. A small helper builds the simpler forms: an optional 24-byte magic, then a 32-bit point count, then pairs of a 32-bit raw value and a float temperature, with an optional run of trailing zero bytes. The values are distinct and increasing (raw 5000 + 10k, temperature 0.5k), so the table is plausible and not degenerate. I write the numbers straight from memory, which assumes the host byte order matches the file format. That is probably little-endian on every platform the tests run on. File names go under /tmp and include `getpid()` so concurrent test runs don't overwrite each other. That needs `<unistd.h>`, and `<cstdio>` is needed for fopen/fwrite/remove. At the end the test removes every file it wrote.

The cases I want pinned down are these. A headerless table of 40 points followed by 7 stray bytes loads. A table behind the "MORVAX VANTOR TABLE 1000" magic loads. A headerless table of 40 points followed by 8 extra bytes is refused. The 7-versus-8 boundary matters. Eight extra bytes are exactly one more point record, so the file size no longer matches the declared count. Fewer than a full record is apparently tolerated. I want both sides of that line fixed in the test, not just the obvious one.

The multi-table form is the "MORVAX VANTOR TABLE 2000" magic, a count of tables, and one offset per table. The helper doesn't fit it well, so I build those bytes inline. With two tables the offsets start right after magic, count and two offsets, at 36. The second offset is 36 + 4 + 8 × 12, because each table is a count plus 12 point pairs. The temperatures differ between the two tables, so the tables really are distinct. That file must load.

Next I cut the last 8 bytes off the same file and rewrite it. The second offset still lands inside the file, but that table now runs past the end. The loader must refuse it and not read beyond the data. Expecting exactly "9,9" from `DrainErrors` afterwards ties the two refusals, the headerless file with 8 extra bytes and the truncated multi-table file, to the same file-error code the existing test uses. It also shows that the successful loads queue no errors.

I considered checking the loaded points themselves through some getter. The return value and the error queue are what callers see before a camera is bound, though, and that matches what the neighbouring tests assert. This test fixes only the shape of the accept and refuse rules. It doesn't check how the temperatures are used later.